Before the page has loaded, every edit batch waits in the script queue and only runs once the whole page has finished loading. The first tree therefore appears late at start-up, well after the page's own script has been served. When edits are given before that script is requested, they should reach the page along with the script and run right after it, in their original order. That way the first tree is drawn without waiting for the rest of the page to load. Scripts that expect a result should behave as they do today.

Today `handle_request` looks up the path in `impl.files` and always hands the read to `impl.pool`. A worker runs `read_page_file` and the `SchemeResponder` answers. Edits go through `evaluate_script` with an empty callback. While `impl.loaded` is false they sit in `pending_scripts` until the queue is released after load. Page updates need their own entry point, with no result. I will also mark the page's script file with `carries_updates`, so serving that file can drain the leading run of updates from the queue.

That queue is main-thread only, so the updates cannot be appended on the worker. For a file that carries updates, the worker reads the file and posts back to the main thread, which appends `take_queued_updates` and answers. Files without the flag keep the plain pool path. I also want a read-ahead answer, taken at most once and only while the file is still the one served at that path. When it is ready, I answer on the spot through a main-thread `finish_here` on the shared `PendingRequest`. Its `answered.exchange` guard should stop the responder from answering a second time when it goes out of scope, though I should confirm how `SchemeResponder` behaves on destruction.

Updates are only appended to a 200 response. On a failed read they stay queued and run after load as before. Draining stops at the first queued script that has a callback, which keeps the order. Each update is wrapped in try/catch, so one failure does not stop the next. The posted lambda holds `&impl`, so the window probably has to outlive in-flight reads. That still needs a look. Tests should pin down three things: queued updates appear after the script body, a non-200 answer leaves them queued, and an `evaluate_script` with a result stops the drain.